The player can only move on by itself at the end of a track, or by a double-click on the list. There is no next or previous command. Anything that should drive playback without the window's widgets, such as a tray menu or a player layer, has nothing to call for skipping. Next and previous should wrap around the list. They should start from the selected entry, or from no entry at all. Skipping should leave the same state a natural track end would. The rule for which entry plays next should be checkable on its own, with no engine or window, including at awkward values.

Today `Mp3Play1_PlaybackEnded` holds the whole end-of-track rule inline. If `RoundPlay + 1` is below the list count, it increments `RoundPlay` and loads that entry as `MP3File`, selecting it. Otherwise it sets `RoundPlay` to -1, so the track that just ended stays current. The wrap to entry 0 comes one end later. Because the rule is buried in a handler that reads `List1` and mutates `m_vars`, it can only be exercised through a full window and engine. Adding a skip command means either duplicating it or reusing it somehow.

I'll pull the rule out into a pure function in a small header. It takes the current `RoundPlay` and the entry count. It returns the new `RoundPlay` and whether that entry becomes the current track. The handler then just applies the result. A second pure function gives the skip target from the selected row, the count and a step of +1 or -1. It wraps in both directions and returns -1 for an empty list. The skip handler sets `RoundPlay` to one before the target and calls the end-of-track handler. I prefer that to writing `MP3File` and the selection directly, because it keeps selection, `RePlay` handling and whatever follows in that handler in one path. A skip then behaves exactly like a track ending just before the target. The `pauseTrack`/`resumeTrack` and `seekToFrame` splits in the handlers exist so the player layer can call them as actions too.

The edge cases matter more than the happy path. Ending on the last entry must not take an entry. `RoundPlay` goes to -1, and the following end picks entry 0. A `RoundPlay` beyond the list, after entries were removed or chosen far down a long list, must give -1 without taking anything. An empty list gives -1 whether we start at 0 or -1. A single entry alternates between taking entry 0 and not taking it.

`RoundPlay` at the top of the `qint32` range is a real hazard. The current `RoundPlay + 1` overflows there, so the extracted function has to compare without adding one to the maximum. It also must not narrow anywhere: a position of 40000 in a list of 50000 must still move to 40001.

For skipping, "none selected" is -1. Next from nothing should land on entry 0 and previous on the last entry. A one-entry list skips to itself.

The tests should be data-driven tables over both pure functions, added to the continuous-play test next to the engine-backed cases. The end-of-track table checks the returned step as a whole, so the result type needs equality comparison. Its rows pin the start-up step, second to last, the last entry, the repeat, removed entries, the integer maximum and a value beyond 16 bits. The skip table pins plain next and previous, wrapping at both ends, nothing selected, one entry and an empty list. Because the test slot is itself called `skipTarget`, the call has to be qualified with the `velmora` namespace to reach the free function. The header must be included in the test.